The exporter can only poll meters on local serial ports. Many sites reach their RS-485 meters through an Ethernet gateway instead, so they cannot use it without extra bridging software. A line should be able to name a gateway as tcp://HOST[:PORT] (Modbus TCP, port 502 by default) or rtu+tcp://HOST:PORT (RTU frames over TCP), with the baud field left empty. Such a line should be polled like a serial one. When the gateway's connection drops, its meters should be reported down and the connection made again by itself. While the gateway stays away, it should be retried at growing intervals, not hammered.

FleetLine today assumes a serial port. Its port check calls the PortLocator to find the adapter by name or identity, opens it, and remembers its identity. When the adapter vanishes, the check marks every meter down and, once the adapter is back, zeroes every slot's due time so nobody waits out a back-off. The default timeout is derived from the baud rate. A gateway fits none of this. There is no adapter to locate, there is no baud rate of ours (the config will carry 0), and a failed connect should not be retried every portCheckMs forever.

I'll decide once in the constructor whether the line is a network one, using isNetworkLinkText on the port, and keep the answer in a member, network. In checkPort, a network line skips the locator and identity handling. When opening fails it backs off instead of retrying at once. The wait starts at portCheckMs and doubles up to maxBackoffMs, with retryDueMs measured against the line's clock. A successful contact resets retryBackoffMs. The "it is back, reset every due time" block becomes catchUp, so that both the serial path and a network reconnection use it. A dropped connection is detected while connected but without the port present, and that path gets its own checkConnection. Making a TCP connection may run the event loop, so an opening flag keeps a re-entrant port check out. scheduleNext must also stop issuing requests while a gateway's link is down, so that reconnection happens at the port check's pace. defaultTimeoutMs returns a fixed gateway timeout when the port names a gateway.

Outside this header, the --line parser has to accept an empty baud field for a gateway, and the help texts need updating. Tests should pin down the following. A refused connection is retried at portCheckMs, then at twice that, and never beyond maxBackoffMs. A reconnection resets that back-off and polls every meter at once. A drop reports the meters down. The serial behaviour stays unchanged.